The test that stops a disk-image program running past its time limit is flaky on busy machines. Right after the timeout reply, it checks once that the grandchild process the tool started is already gone or a zombie. Sometimes that process simply has not been scheduled to die yet, and the test fails. The check should tolerate that delay but still catch a process that was never killed.

Right now the test reads the grandchild's pid from a file and reads /proc/<pid>/stat exactly once. It expects the line to be empty (process gone) or to contain ") Z" (zombie). The grandchild was killed along with its process group, but a kill signal does not take effect instantly. On a loaded machine the reply can arrive before the kernel has run the dying process. The single read then sees it still running or sleeping, and the test fails even though nothing is wrong.

I'll turn the read into a small lambda that clears `state` and re-reads stat each time. Then I'll poll it with `waitUntil` for up to 5 seconds. That bound is long enough for scheduling delays, and it still catches a real leak: a sleep that was never killed stays asleep for 30 s and fails this. Adding a fixed sleep before the check would just guess at the delay. Resetting `state` on every pass means the failure message shows the last stat line. The timing assertions on the reply stay as they are.